When another Vantro window or command is already changing a settings file, a second command that wants the same file waits without any limit. It waits first for the lock inside the process and then for the shared lock file in the app data folder. If the first command never finishes, the second one just hangs with no word to the user. Waiting should be bounded. A command that cannot get its locks in time should stop with a clear message that names the file and says nothing was changed.

Today the `ChangeLocks` constructor first builds its in-process `FileLocks`, which blocks on a plain mutex. It then hashes each file's canonical name into a `.lock` file under the app data `locks` folder, sorts and deduplicates those names, and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. Both steps block with no limit, so a stuck holder makes every later command hang. A constructor also has no way to report failure, so the lock has to become a factory, `ChangeLocks::take`, that returns a `Result`. The callers that construct it now, such as `add_vscode_inputs` and `restore_backup`, must switch to `VANTRO_TRY(ChangeLocks::take(...))`.

`flock` has no timeout form. I could interrupt a blocking `flock` with a timer signal, but signals do not fit well with a process that already has threads. Instead I poll with `LOCK_EX | LOCK_NB` every 20 ms until a deadline. I compute the deadline once, before taking the in-process `FileLocks` with the same wait, so the time spent there counts against it and the whole wait stays roughly within one budget rather than two. On EWOULDBLOCK or EINTR I retry. On any other error I keep the current behaviour: close the fd and go on without that lock, because the file lock only guards a rare race and should not block a change. The same holds when the data folder is missing or cannot be created. At the deadline I close the fd and fail with `still_being_changed(file)`. To name the right file, I keep each hash paired with its path through the sort and dedup, comparing on the hash only. I also create the lock files with mode 0600 rather than 0666, since only this user's processes use them.

If the method fails partway, the fds it already took sit in `locks` and are released by its destructor. Returning `locks` by value needs a move constructor that moves `in_process_` and `lock_files_` and clears the source, so the moved-from object does not close the same fds again.

Tests should hold a file's lock from another process, or from another `ChangeLocks` in the same process, and then call `take` with a short wait. They should check that it fails with the message naming that file, that no change is made, and that the call succeeds once the holder releases the lock.